The source files do not follow one formatting style. In some headers and sources the opening brace of a struct or class sits on the declaration line, trailing comments are preceded by two spaces, and several case labels share a line. Other parts of the tree wrap long lines and use a different layout. We want the whole code base brought to one consistent layout, preferably one that the formatter reproduces. That way, later edits do not mix unrelated whitespace churn with real changes, and reviews stay readable.

Today this header declares CommandShape, Command, PacingViolation, CommandReader and the private Partial with the opening brace on the same line as the name. The trailing comments sit two spaces after the code and are hand-aligned into a column. The closing namespace comment also has two spaces before it. Nothing is wrong with what the code does. The layout simply differs from what our formatter configuration produces, so every touched file picks up noise. I want the braces of structs and classes on their own line, a single space before trailing comments, the aligned comment columns re-aligned to that narrower spacing, and the namespace closer to match.

I apply the formatter's output throughout instead of hand-editing this one header. The companion files need the same treatment: the modem emulator, the memory download header, the command reader source with its one-label-per-line switch cases and wrapped long calls, and the simulator's main. Otherwise the tree stays mixed. Enum declarations keep their brace on the same line. That is a deliberate part of the style, not an oversight, so I leave them as they are.

The risk is accidental semantic change. Because only whitespace moves, I check that no tokens change. The struct members, the default values, kBareGap and the other constants, and the shapeOf table should all come out identical, including each letter staying in its group. A test for this is the existing suite passing unchanged, especially the CommandReader and pacing tests. A formatter check in CI, if we add one, would probably keep it from drifting again.